The colour system's shared state lives in loose namespace-scope globals: the system colour/font controller, four separate display-option bytes (plain style, odd/even row shading, refresh way, grid style) and the program paths object. Any code running during static initialisation, or in another translation unit, can touch them before they are constructed, and the display options are scattered rather than kept as one group. I want this state reached on first use through accessors, with the display options grouped in one place. Colour loading, the colour dialog and the style commands must behave exactly as before, and their tests must use the new access.

Today the colour module defines a namespace-scope `CSysControl g_SysControl` and four independent `BYTE` globals, `g_bPlainStyle`, `g_bOddEvenBackDiff`, `g_nRefreshWay` and `g_nGridStyle`. `LoadColorScheme` writes them from the scheme's `[Setup]` section. `CColorSetDlg::Open` copies them into the dialog, and `Apply` writes them back through its `opt` lambda. `ShareWithPages` hands raw pointers to them, plus `g_bLinkWindows`, to the pages. Paths come from a global `g_paths`. The tests that drive the colour window and main frame read and poke all of these names directly.

Constructing a non-trivial object like `g_SysControl` at namespace scope is the weak point. Its construction order against other translation units' globals is unspecified, so anything touching it during static init is undefined. The four option bytes also belong together conceptually as page display settings, alongside the link-windows flag, but nothing groups them. I will make `SysControl()` a function returning a reference to a function-local static, which is constructed on first call. The display bytes go into one struct reached through `PageDisplay()`, and paths through `ProgramPaths()`. Where that struct and the paths accessor are defined still needs a look, since the colour module only consumes them.

I considered keeping the globals and just adding `extern` declarations in a shared header. That does nothing for initialisation order. I also considered threading a context object through every caller, but that is far more churn than the problem warrants. The accessor pattern is a mechanical rename at every use site and keeps semantics identical.

One subtlety is that `ShareWithPages` stores addresses such as `&PageDisplay().nGridStyle`, and the option-button test stores `&PageDisplay().bPlainStyle` as a `const BYTE*` and reads through it after clicking. This only works if the accessor returns a reference to a single long-lived object, never a copy, so I must make sure `PageDisplay()` returns by reference. Similarly, `SysCtrlSetBaseFont` calls `SysControl()` several times and returns `&SysControl().m_fontBase`, which is fine only because each call yields the same static instance. `g_nLogPixelsX/Y` and `g_aCachedColors` stay as plain globals for now; they are trivial types with constant initialisers, so they do not have the ordering problem.

Every use site has to move together: the colour module, the colour dialog's `Open` and `Apply`, and the colour tests. The window/frame test fixture calls `SysControl().Load()` and `SysControl().RemoveAll()` in `SetUp`/`TearDown`, and reads the profile path via `ProgramPaths().strProfile`. Any other file still naming `g_SysControl`, `g_paths` or the old option globals will fail to link, which makes the sweep easy to verify.

The tests should pin down that behaviour is unchanged. Cancelling the colour dialog leaves the scheme file, colour 1 and the option values (plain style 0, grid 1) untouched. Each option button writes its `[Setup]` key and updates the shared value, including grid going back to 0. The style command records `blue.clr` under the profile's `颜色文件` key and loads its colour and grid style of 3. The lower-level colour tests keep checking out-of-range `RefreshWay` reading as 0 and a missing scheme resetting plain style to 0.